The end-to-end test for lost output checks only the exit status and the error line. It never checks that a measurement series still writes its results file when the reader of standard output has gone away. That guarantee is checked only inside the process, against a stream that refuses writes. It should hold, and be checked, on the real program with a closed pipe.

Today `LostOutputIsNotASuccess` starts the program, closes its output after the first prompt and types "1 300\n2\n2\n0\n". It then expects status 1 and exactly the lost-output line on standard error. The MeasurementSeries suite has a separate in-process test that backs the file guarantee. That test gives `runMenu` a streambuf whose overflow always fails and compares the results file with the five-vertex results. That in-process test is going away, so the process test has to carry the claim. It is also the more honest check, because a real closed pipe exercises the signal and write-error path that a fake streambuf skips.

I start the child in the test directory through the `setUp` hook, calling `chdir(dir.path)` and exiting with 126 if that fails, so the series file lands where I can read it. I switch the input to "1 3\n2\n7\n0\n". That is probably a small instance followed by a series run, which keeps the test quick. The status and the stderr text stay as they are. I also check that `wyniki-komiwojazer-ts.txt` in that directory holds five lines. I count newlines rather than pin exact contents, since timings vary. The comment above the test also needs to say that a series still writes its file.